The pixel bitmap type and the helper that makes a solid-colour bitmap currently live in the platform layer, even though they are plain image data with no tie to any operating-system service. Imaging code that only wants pixels therefore has to depend on platform, which muddles the layering. They belong with the rest of the imaging code, in the imaging namespace. Every user of the bitmap must follow the move, including the print-rendering tests, so the project keeps building and the render tests keep checking the same pixels.

In the render tests, the file-local alias `using platform::Bitmap` feeds `Argb` and `Halves`. Several tests build fixtures directly with `platform::MakeBitmap`: `Halves` builds a left-coloured image and copies one pixel of a 1×1 right-colour bitmap across the right half. `StrokeBandsInsideAndOutside`, `ZeroScaleDrawsNoPhotoButStillTheStrokeAndFrame` and `HostileCanvasesAndUnreadablePhotosFailCleanly` each register a solid blue picture with `graphics_.AddPicture`. The zero-scale test also builds a transparent 10×10 frame and pokes one green pixel into it. Once the bitmap type and its factory move into `imaging`, every one of these spellings stops compiling.

The fix here is purely mechanical. I switch the alias to `imaging::Bitmap` and call `imaging::MakeBitmap` everywhere. I could keep a compatibility alias in platform so the tests would not need touching, but that would leave two names for one type and hide the layering that the move is meant to make clear. Updating the call sites is cleaner. The alias line at the top is worth keeping: most of the file says `Bitmap` unqualified, so only that one line and the `MakeBitmap` calls need editing.

Not everything in these tests moves. `platform::ImageFormat::kPng`, passed when the frame is added, stays in platform. So does the fake graphics object behind `graphics_`, and `AddPicture` still takes the bitmap as before. I have to resist renaming those out of habit. `MakeBitmap` appears to return something dereferenceable, given the `*` and `->pixel` uses. That shape should carry over unchanged to the imaging version, so the `*imaging::MakeBitmap(...)` and `imaging::MakeBitmap(1, 1, kGreen)->pixel(0, 0)` forms stay as they are. The other test suites need the same treatment: grid composer, single-image bake and face batch. Their `Sheet`, `Halves`, `WriteEncoded` helpers and photo fixtures also spell out the platform bitmap. I should also check for remaining includes of the old header.

No behaviour should change in the render tests, so I add no new assertions here. The existing checks already pin the important points down. Those are the stroke bands, the frame pixel drawn at zero image scale, and the failures for hostile canvas sizes such as 0, -1, 40000 and 30000×30000. If they pass unchanged after the move, the relocated type carries the same pixel layout and the same `pixel(x, y)` access as before. `Argb` depends on that layout, as does the `std::copy_n` of four bytes.